The "publish for Internet" dialog, where the user types or browses for a destination path, has no Help button. The program's other dialogs offer one, and a user who doesn't understand the dialog has nowhere to turn. The dialog should get a Help button placed like the others. Since there is no dedicated help content for it yet, pressing the button should tell the user plainly that no help is available, not do nothing.

Today the CDlgInternet constructor lays out the path field and the Browse button, then a horizontal button row. That row starts with a stretch spacer followed by a default Accept button, and after it, presumably, the rest of the row. Only the Browse button and wxID_OK are bound. I want a wxID_HELP button labelled "Ay&uda" as the first item in the row, before the spacer, so it sits on the left while Accept keeps its position and its default status. Its handler goes to a small free function, MostrarAyudaInternet, which shows the shared "no help available" message, kMensajeSinAyuda, through marco::CDlgMensaje with the asterisk icon. That means including DlgMensaje.h and Mensajes.h. I use the existing message box instead of building a wxMessageBox by hand so the wording and look match the rest of the application.

I define the function as a free function rather than a member because it needs no dialog state. Its declaration probably belongs in the dialog's header, which I still need to check. The lambda captures nothing, so it is not tied to `this`. A test, or a manual check, should confirm three things. Pressing Help shows the no-help message. It neither closes the dialog nor triggers AlAceptar. Enter still activates Accept.